The skin registry's event test gives up on TsSplitter.OnCanResize. It lists the event among those nothing reaches, with the note "no recipe". Its generic resize recipe sets a control's bounds, but a splitter does not ask OnCanResize when its bounds change. It asks while it is being dragged. The test should drive a real drag of the splitter so that OnCanResize fires and is counted like any other event.

The excuses for TsSpeedButton.OnDblClick and TsRadioGroup.OnDblClick also say only "was not seen to reach it". They should say why these controls never report a double click, which is that their styles take no click events.

In Reach, OnCanResize is handled together with OnResize and OnConstrainedResize. That branch calls SetBounds on the control with a size that grows with the step, then pumps. This is right for ordinary controls, which ask OnCanResize before a size change. A TsSplitter is different. It asks OnCanResize at each mouse move while it is dragged and tells OnMoved when it is let go. Because nothing drives the drag, SkinEventsNothingReaches keeps the TsSplitter.OnCanResize entry with a "no recipe" excuse.

The OnMoved branch already drags the splitter. It finds the target window with TargetWindow and presses, moves and releases over it. That is the same gesture OnCanResize needs. So I will send OnCanResize to that branch when the sender is a splitter, using dynamic_cast<skin::TsSplitter*>(sender), and keep it on the SetBounds branch for every other control. I considered writing a separate splitter recipe, but it would repeat the drag and drift from the OnMoved code. I also considered calling the splitter's internals directly, but that would test less than a real pointer drag does. A comment there will say that the splitter asks at each move and tells when it is let go.

The two conditions must be exact complements. In the resize branch the test is OnCanResize and not a splitter. In the drag branch it is OnCanResize and a splitter. This way a splitter never gets both recipes, and no other control loses its SetBounds path. A null sender fails the dynamic_cast and stays on the SetBounds branch, where the existing guard on control still holds.

The form needs a handler for the event. TsSplitter's OnCanResize has the signature (TObject*, int&, bool&), which does not match the generic resize handlers. I will add a SplitterCanResize method to TSkinRegistryEventsForm that calls Heard(). I will register it in VCL_PUBLISHED and add its name to the list that method names are built from, so the registry can bind it. Then I will remove the TsSplitter.OnCanResize entry from SkinEventsNothingReaches. It would now be reached, and a stale excuse there probably makes the test complain or hides a regression.

While I am in that table, I will replace the vague excuses for TsSpeedButton.OnDblClick and TsRadioGroup.OnDblClick with the actual reason. A speed button's style takes no click events; it reports its own click at the release. A double click is reported only by a control whose style takes them, so the second press of a double click arrives as a plain press. The group's face is in the same position. This matches the wording the standard-control table now uses for TSpeedButton and the others, where it says the second press of a double click is a press.

The test should show that a skinned splitter, dragged through the OnMoved recipe, makes SplitterCanResize hear at least once. It should show that OnMoved still fires on the same drag. Other controls with OnCanResize should still be reached through SetBounds. The registry's check that every event is either reached or has an excuse should pass with the splitter entry gone. If the drag does not move far enough to make the splitter ask, the branch's move distance probably needs a look.